Today the tool decides alone how to write its Japanese messages: UTF-8 on a terminal whose locale speaks it, Shift_JIS everywhere else. Someone who pipes the output into a UTF-8 log, or who wants Shift_JIS on a UTF-8 terminal, has no way to choose. Users want an `--encoding` option that takes auto, utf-8 or shift_jis in any letter case and rejects other names with the usage text. A person at a terminal should also be told more: why things fail, what is wrong with a command line, and how each catalogued file fared. Piped output should stay as it is.

Right now `Run` keeps a set, `ownNames`, of the names this run has replaced with files of its own. `writeReplacing` asks it whether a name needs a second look before replacing, and adds the name after a write succeeds. `removeLeftovers` asks it which temporary files to leave alone. That set only answers "written or not". To report how each catalogued name fared, I need three outcomes. A name is either written whole, written with bytes the disk could not give, or not written at all.

I'll replace the set with a map from name to `Outcome`. It keeps the transparent `std::less<>`, so lookups by `string_view` or `const char*` cost no allocation. A second set for failures would split one fact across two places. The rule is that a file written once stays, whatever a later disk gives. So a successful write uses insert_or_assign to Whole, and a failed write in `writeOutputFile` uses try_emplace, which never demotes a name already written. A `wrote(name)` member takes over the old `contains` checks in both callers. It answers for the outcomes that mean a file is on disk, so the Incomplete case needs deciding there. I'll also add a `knownDisk` flag, probably to tell apart "no known disk" from "nothing written" in what the run reports.

The encoding choice goes into `Run` as `Encoding`, defaulting to Auto so that nothing changes unless asked. `putMessage` will need to consult it. The command-line parser maps the accepted spellings case-insensitively, and an unknown name gives the usage and status 1. Explaining to a person depends on `screen(stderr)` not being plain bytes. `screen` caches its answer and so is not const. `toPerson()` wraps that check, and `explain` therefore takes a non-const `Run&`. Its callers still need a look to be sure they all hold a mutable run.

Tests should pin down several things. `--encoding utf-8` and `--encoding=Shift_JIS` are accepted, and `--encoding=latin1` gives the usage with status 1. Help lists `--encoding=WHICH`. Through a pipe, a path starting with "-" still gives empty stderr and status 0. Listing an empty file prints the "no disk image" line on standard output. Under a terminal, messages follow the chosen encoding. A name written by one disk and then failed by a later one must still count as written, with its file kept.